The source tree is not formatted consistently. Some files align continuation lines under the opening parenthesis, others leave long expressions on one very wide line, binary operators sit at the end of a line in some places and at the start in others, and braced initializer lists sometimes have inner spaces and sometimes not. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the whole codebase, tests included, brought into one consistent layout in a single pass. Nothing about behaviour, output or test coverage should change.

The audio reader interop tests are a good example of the drift. They build shell commands for ffprobe, ffmpeg and a python3 one-liner that calls mutagen. Each command is assembled by concatenating string literals with paths, and the continuation lines are aligned under the opening parenthesis of RunCommand or std::system, with a trailing `+` at the end of the first line only in the Mutagen command. The Mutagen helper's signature sits on one line that is wider than the rest of the file. Range-for loops over braced lists are written tight, as `{Stereo, Mono}` or `{std::tuple{...}, {...}}`. The other sources are just as mixed. The chunk editing code pushes `{Form.DS64.DataOffset, 8, ...}` with no inner spaces, and the locale test aligns its trailing comments by hand.

The cause is simply that no single layout has been applied across the tree. The fix is to run the project's formatter over every file once and commit only that result. I am choosing that over hand-tidying just the worst spots. A partial cleanup would leave the next person to touch a file with the same diff noise, which is the problem I am trying to remove. The formatter's output is also reproducible, so anyone can check that a file is clean.

In this file the formatter moves `+` to the start of continuation lines and replaces paren alignment with a fixed four-space continuation indent. It wraps the Mutagen parameters onto their own line and adds inner spaces to braced lists, for example `{ Stereo, Mono }` and `std::tuple { "silence.dsf", "dsf", "DSF" }`. The ffmpeg ASSERT_EQ comes out in an awkward shape, with `.c_str()` and the `0` argument on lines of their own. It is tempting to hoist that command into a named local to make it read better. I am not doing that here, because it would be a real code edit mixed into a whitespace-only change. That kind of cleanup belongs in its own change.

The main risk is string content. The shell commands depend on exact spacing and quoting inside the literals: the `'` around paths, the `\\n` passed to tr, and the escaped double quotes around the python source. I need to confirm that every break falls between a literal and a `+`, never inside a literal. I also need to confirm that adjacent literals still join with the same spaces, for example the `"-of default=nw=1:nk=1 '"` fragment followed by `+ Path`. The same care applies to the `"id3 "` and `"ID3 "` identifiers in the chunk saving code, and to the locale test's expected strings.

Some results look slightly worse, and I am accepting them. In the locale table, trailing comments on shorter rows now align differently from those on longer rows, and the channel key table goes from two rows to one entry per line because of the trailing comma. A one-line function body such as DurationTextFromPlayTime gets collapsed. These are the formatter's rules, and fighting them with special cases would undo the point of the change.

Nothing new needs testing, because behaviour is unchanged. The existing suites are the check: the WavPack, DSD and Musepack interop tests, the ID3v2 fixture tests and the locale lookup test should all pass exactly as before. A useful extra guard is to run the formatter in check mode after the pass and confirm it reports no further changes. That proves the tree is at a fixed point and that the new layout is stable.